Translators of the DistMem status lines ("Training: ", "Epochs: ", "Total SSE: ", "Change in SSE: ") get the bare strings with no hint of where they appear or how much room they have. Each one begins a status line 228 pixels wide, and for the SSE lines a number is squeezed into whatever the label leaves. A long translation can leave no room for the value, or overflow the line. Translators need to see that context next to each string so they can keep labels short and the values stay readable in every language.

Today DistMem prints its status through box(0) to box(3) with QCoreApplication::translate in the "DistMem" context. The label strings have no translator comments. TrainNetwork prints "Training: " followed by the file name. WritePrintout and FinishRun both print "Epochs: " with a plain integer. They also pass "Total SSE: " and "Change in SSE: " to FittedLine along with the value and a number style, and FittedLine fits the number into what space the label leaves. Nothing tells a translator any of this, so lupdate hands them bare fragments ending in a colon and a space.

The fix is Qt's own mechanism: a "//:" comment placed directly before each translate call, which lupdate attaches to the message as an extra comment. I am not using the third disambiguation argument of translate. That would change the message identity and split existing translations. A plain comment changes only the hint the translator sees. The catch is placement. lupdate binds a "//:" comment to the next translate call, so inside the PrintDeferred lambdas the comment has to go inside the lambda body, right above the return. In FinishRun the last one sits under an unbraced if. There a comment line between the if and its single statement is harmless to the compiler and still lands right before the call. Where a comment wraps, I continue it with a second "//:" line, which lupdate joins into one comment.

Every string but "Training: " appears twice, once in WritePrintout and once in FinishRun. Identical source text in the same context probably merges into one message. I still give both sites the same wording, so either occurrence carries the hint and the two can't drift apart. The wording separates the two cases. "Training: " and "Epochs: " get "keep it short". The SSE labels say the number is fitted into what is left, since that is what bounds them.

Nothing at runtime changes; no string text or argument changes either. The check is to run lupdate and confirm that each of the four messages in the .ts file carries its extracomment, the lambda ones included. Existing translations should remain unmarked as obsolete.